The forward transform scans every block twice before sorting. One pass finds the least rotation. After the block has been copied into that rotation, a second pass (`necklacePeriod`, Duval's first factor) finds the period, and a defensive check falls back to n when that length does not divide n. The rotation search already compares candidates over the whole block and can show periodicity by itself. Getting both the start and the period from that one linear search would drop the extra pass and the fallback. The rotation search should also get direct test coverage.

Right now `leastRotation` returns only the smaller of its two candidates, i and j. `forward` rotates the block into `dst` and then calls `necklacePeriod` on the rotated copy. That function is Duval's loop, and its result j - k is the length of the Lyndon word u with t = u^q. As a guard, `forward` sets m to n whenever n % m != 0. The period is needed because only u = t[0..m) is suffix-sorted, and each of its rotations is then written q = n/m times. The second scan is redundant. When the search's comparison runs k all the way to n, it has proven that the block equals its rotation by |i - j|. I can keep that fact and return it instead of throwing it away.

So I will have `leastRotation` return a small struct with the start and the period. When k >= n, the period is gcd(|i - j|, n), computed with a plain Euclid loop starting from y = n. Otherwise the period is n. I then remove `necklacePeriod` and the n % m fallback in `forward`, and read m from the result. The gcd makes the returned value divide n by construction. I also believe it equals |i - j|. Every start below the larger candidate, other than the smaller one, has been skipped as not least. Least starts of a block with smallest period p lie exactly p apart, and neither of them can be skipped. So when the comparison does complete, the two candidates are probably adjacent least starts, p apart. For a periodic block with p < n, there is a second least start below n, so the comparison should complete rather than the loop exiting early. The header comments need rewording, because the argument no longer passes through Lyndon words. A necklace's suffix order is already a valid rotation order. The same holds for t[0..d) whenever t equals its rotation by d, so the code stays correct even if the period it reports were not the smallest.

On edge cases: for n = 1 the loop never runs and the period is 1. For a block of one repeated byte, k reaches n with |i - j| = 1, so the period is 1. If the candidates ever meet, j is bumped, so x is never zero when the gcd starts. The memory comment in the transform file should say the suffix array takes d elements rather than n. The test that keeps only aperiodic corpus files must switch to `necklace.period != n`.

A new test should compare the search against a naive sort of the rotations on many short, deliberately repeated inputs. It should check that the returned start yields the same rotation as row 0 of that sort. It should also check that the period equals the smallest p dividing n for which s equals its rotation by p. That second check pins down my claim that the search finds the smallest period and not just some multiple of it.